The ground-contact clearance query keeps its last-found ground face in a global. That pointer can outlive the face list it came from, so every world teardown, test and fuzz harness has to remember to clear it. A query should not depend on a hidden cache that goes stale when the list is swapped or freed.

Right now ContactClearance first tries RememberedGroundFace and only walks GroundFaceList if that face doesn't hold the point. It writes back whatever face it finds. PointClearance then reads the same global to get the face normal. MeasureGround resets the global to the list head only on its terrain branch. The result is that a face from a freed vector, like the fuzzer's local `faces` or a test's stack face, can be read in a later pass. Each harness is saved only by clearing the global by hand after use.

I'd rather make the cache a caller-owned reference parameter than keep the global and add more resets. ComputeGroundContact starts each pass with face = GroundFaceList, threads it through PointClearance into ContactClearance, and takes the normal from it. That lets the global, its definition and every manual reset go away. The fuzzer and the terrain test seed it from the list head, and the test should check that the found face is returned through it.